The four problem kinds (equation, factorise, factorise completely, simplify) are passed around as plain ints with named constants. Any integer type-checks as a kind, so a stray resource id, index or language code can reach SolveProblem and only land in its default branch at run time. Callers and tests can also mix kinds with unrelated numbers without the compiler noticing. The kind should be its own distinct type, so that only real kinds are accepted wherever a kind is expected. Solving, sample checks, benchmarks and the budget tests must behave as they do now.

Today the solver's entry point is SolveProblem(int kind, ...). It switches on kProblemEquation, kProblemFactorise, kProblemFactoriseCompletely and kProblemSimplify and falls through to a default case for anything else. The same int flows through the test helpers and the benchmarks: SolveFailure and SolveAll in the Qt sample test, SolveOnce in the benchmark, the parameterised SampleSolutions suite, and the budget tests here. SolveAll in particular takes an int resource right next to a vector of int kinds, so nothing in the types tells them apart.

My plan is a scoped enum, ProblemKind, with Equation, Factorise, FactoriseCompletely and Simplify, and to make every signature take it. A plain enum or a typedef of int would still convert silently and would not fix the mix-ups. The scoped enum does not convert, so the compiler shows me every place that has to change. The cost comes where a kind has to become text. Traces and failure messages call std::to_string(kind) or QString::arg(kind), and neither accepts a scoped enum. So I need a small helper, ToNumber, that gives back the old numeric value. Those messages then read as they did before.

ParseKindName lives next to SolveProblem and returns std::optional<int>. It maps the names "equation", "factor", "factor-full", "simplify" and the digits 0–3 to a kind. That mapping should return a ProblemKind, and it probably belongs next to the enum rather than in the solver file, so I will move it out and check its callers. The order 0..3 has to match the enum values for the digit form to keep working. The switch's default branch stays, because an out-of-range value cast into the enum is still possible in principle.

The test fixtures mostly just change type: TestWithParam<ProblemKind>, INSTANTIATE_TEST_SUITE_P values, and the pair arrays in the SolveBudget tests. The structured bindings in those loops then infer ProblemKind with no other edits. SampleProblems(kind) and SolverSolutionLines need the new type as well, and I still need to look at those. The behaviour should stay exactly the same, so the existing solve, budget and sample-export tests are what pin it down. A test of ParseKindName for both the names and the digits would guard the numbering.